A stamp that replaces an existing picture-and-program pair can be killed or hit a failing rename partway through. That can leave a newer picture beside an older program, or hidden leftovers in the output folder. Today the tests only kill the tool at random moments. They never show whether any kill lands before or after the commit, and they cover neither rename failures nor systems without hard links. Wanted: after the next write into the folder, the pair there always matches. It must be the old pair unless the stamp reported success, and nothing hidden may remain. Newly stamped files should also follow the creation mask, and files stamped over should keep their bits.

The current KilledRunLeavesOneWholePair test runs wiz-tool stamp twenty times. Each run is killed at a random point between zero and the measured run time. It reads the state of out/p.jpg and out/p.exe right away and expects either the old pair or the new one. It then counts both outcomes and checks that together they total twenty. This has two weaknesses. A kill that falls between the picture's move and the program's move leaves a split pair, and the test treats that as a plain failure. And nothing checks that any kill landed on each side of the commit, so the test can pass while only ever testing one side.

The pair is replaced with two renames, so a split window cannot be removed. What can be promised is that the split does not outlive the next write into the folder, which puts the old pair back. The test therefore has to accept that state and then check the repair. When the picture has changed but is not stamped, I count it as a split. I then run one unrelated stamp into out/z.jpg and read the pair again, and from there the usual old-or-new check applies. To make sure kills land on both sides, I keep going past twenty runs, up to sixty, until both counts are non-zero. The range starts at twice the run time. If no run has produced the new pair yet, it widens by half again; otherwise it narrows. At the end, one more write must leave exactly the p, q and z pairs in the folder.

Random timing can never promise a kill at each rename, so I also want a deterministic series. I run the tool under an interposed library that faults the n-th rename, raising n until a run exits 0 because it got past its last rename. Each series covers one of four cases. It either kills the process or makes the rename fail, with EIO in one series and ENOSPC in another. Optionally it also makes link fail with EPERM, so the path without hard links is taken. The run needs ASAN_OPTIONS set so that the sanitizer accepts the preload.

After a run that exits 0, the pair must be new and stamped. After a fault, the next write must restore the old picture and program exactly. In every case the visible names must be just the p and z pairs, with no hidden name left over. Each series must fault more than once, and a kill series must produce at least one split. Otherwise it never tested the dangerous window.

Modes are a separate gap. A new pair should take the umask: 0666 and 0777 less the mask for the picture and the program. Stamping over a pair should keep that pair's bits even under a tighter mask. I check both for several masks. This needs the stamp run from a shell that sets umask first, and a mode reader. If the tool box lacks these helpers, I add them.

The tests depend on work elsewhere. The replace code has to put a split pair back at the next write. Stale temporary files should probably be cleared when no writer holds their lock, not only after a day. Lock failures need handling, and the removal program has to repair a split pair before it restores. The fault library and its environment settings must exist too, and I still need to confirm how it counts renames.